Choosing a file to translate opens a modal open panel that blocks the whole app until it closes. The main window cannot take drops or respond to menus until the user is done picking a file. The panel should be modeless, so the rest of the app keeps working while it is up. The chosen paths, or an empty list on cancel, should reach the caller exactly once. Any alert that follows a choice should not run inside the panel's own signal handling. The old blocking way of asking should keep working for callers that need it.

Today runOpenPanel builds a QFileDialog parented to VLModalHost::dialogParent(), starting at the request's directory or the home path. It sets the accept mode, file mode and name filter, then calls exec() and holds the dialog in a QPointer in case it is destroyed during the nested loop. Because exec() blocks, openBeforeTranslateFinder in the main window controller waits synchronously. Nothing else in the window gets input until the user answers.

I'll move the dialog setup into a helper, makeOpenDialog, in the anonymous namespace so that both paths configure it the same way. runOpenPanel keeps exec(). The new beginOpenPanel on the system panels sets Qt::NonModal and WA_DeleteOnClose, shows the dialog and returns at once. On finished, it reads selectedFiles() only when the result is Accepted, otherwise it uses an empty list. It does not call the completion directly: the caller probably goes on to show a modal alert, so I hand the completion to VLModalHost::runLater. The context goes in through a QPointer guard, so the answer is probably dropped if the context dies first; that is worth a look in runLater. The base class VLFilePanels gets a default beginOpenPanel that defers to runOpenPanel through runLater, so scripted test panels still work. The controller splits the post-choice logic into openChosenFile and passes this as the context.

A test should open the panel and find the visible QFileDialog. It should check that the dialog's modality is NonModal and that there is no active modal widget. After reject(), it should confirm exactly one completion arrives, carrying an empty list.